When a Prolog 4 borehole file is read, a unit row whose percentage field holds text that is not a whole number, such as "all of it", is quietly taken as 100 percent. Nobody is told, so a damaged or hand-edited file can load with wrong proportions that go unnoticed. An empty percentage is how the writer itself stores 100 and should stay silent. For any other non-numeric percentage, the load should still read it as 100 but give one warning. The warning names the first such row and its text, and says how many rows were affected.

Today `readUnits` walks the CLithData rows and calls `readLithData` for each one. In the PERCENTAGE case, `readLithData` sets `row.percentage` to the parsed integer when `parseInteger` succeeds and to 100 when it does not. That failure is thrown away, so the caller cannot tell a real 100 from a fallback. `readLithData` returns void. The only message that comes out of the loop afterwards is the unclosed-unit warning 11142.

I'll make `readLithData` return a bool that says whether the percentage was read. It also hands back the offending text through an out parameter, so the row data stays as it is now. The declaration in the header changes to match, with a comment. Text that is empty counts as read, because the writer's own files use an empty field for 100 and must load without noise. Anything else that `parseInteger` rejects still becomes 100, so what gets loaded does not change. I considered warning once per row, but a corrupt file could then flood the messages. So `readUnits` counts the bad rows, keeps the 1-based number and text of the first one, and adds a single warning 11180 after the loop. The first bad text is cut to 40 characters, with "..." added when it was longer, so a huge value cannot bloat the message. The new message text still needs to be added to the message catalogue for 11180.

Rows past the first bad one only raise the count. The row number counts every CLithData element, including rows that later turn out to be unit separators, which matches "row N of the data". Text that looks numeric but does not fit in an int32 counts as bad, which the message wording "a whole number that fits" covers.

Tests should cover three rows: one empty, one "all of it" and one "-". They should check that row 2's percentage is 100, that there is exactly one warning with the exact text naming row 2 and a count of 2, and that the empty row triggers nothing. The existing old_format.prolog test has an "abc" percentage, so it now expects one message instead of none.